The engine decides, for every table and object, whether anything changed since the previous backup and how each table's rows get into the new file. Those decisions are scattered across several engine methods. The change count and the row-source choice are each worked out separately, and they also read the `fromPreviousBackup` member, which the backup run overwrites when the old file cannot be used. I want this decision made once per run, from the inventory, the previous backup and the settings alone. The count shown to the user and what is actually written must then agree, and the rules become testable without a server.

Right now `countChanges` walks `tables` and counts every table for which `isUnchanged` is false. It also counts each name in `previousIndex_` that is missing from `tableIndex_`, and adds `countObjectChanges()`. Separately, `saveTable` asks `readsRowsFromServer`, which in turn calls `canCopyRows`, and that calls `isUnchanged` again. `readsRowsFromServer` depends on `this->fromPreviousBackup`, so `backUpTables` resets that member to false when `loadPreviousBackup` fails or `previousSettingsDiffer()` is true. The same rules are therefore evaluated in two places, at two moments. They are also tied to member state that the run itself mutates.

I want one pure step that takes what the server reports now, what the previous backup holds, and the settings, and returns a plan. The server side is the tables, view definitions, objects, `objectsListed_` and `rightsMissing_`. The previous side is `prevTables`, `previousIndex_`, `prevObjects_` and `prevPreambleMatches_`. The settings are `saveStructure`, `saveData`, `dropTable` and `rowsPerStatement_`. The plan holds a change count and a per-table entry saying whether rows are none, copied or read, and whether they are read first. `backUpTables` builds it into `plan_` right after the previous backup is judged usable or not. When that backup is not usable, it passes no previous data at all, instead of flipping a flag. I keep `incremental` as a local variable, so `fromPreviousBackup` stays as the caller set it. I still need to check the other code that reads that member, since it no longer gets reset. `saveTable` then only follows `plan_.tables[index]`.

Patching `readsRowsFromServer` and `countChanges` in place would keep the duplication. The inventory type and the rules need to move out of the engine: `TableEntry`, `sameUpdateTime`, and the unchanged and can-copy tests. `loadPreviousBackup` then calls the moved `sameUpdateTime`. The object count probably moves into the plan as well, given the inputs it now receives.

A test should pin down several things. Without previous data, no table is copied and views and rows-elsewhere tables get no rows. A dropped table counts as a change, and so does a table reported empty whose previous block held rows. A view counts as unchanged when structure is not saved. A copy is refused when the preamble differs, when the value count or row prefix mismatch, when the shared-statement form differs, or when `statementRowsMax` exceeds `rowsPerStatement_`. Tables locked at the snapshot must be marked read-first. A count of zero must still lead to `kNothingChanged`.